Each picture decoder guards against oversized pictures with its own rough guess: a fixed ratio of pixels or inflated bytes per file byte. These guesses ignore the copy the engine makes of every picture and the decoders' own working memory. A small crafted file can still cost far more than it should. A progressive JPEG with thousands of scans can also take seconds. When a picture is refused, the caller only gets a bare failure and cannot tell "too costly" from "damaged". I want one shared cost bound tied to the file's size, and a readable reason whenever a picture is refused for what it would cost.

Today every decoder judges size on its own terms. The BMP RLE path asks AreaFitsInput with 1024 pixels per byte. PNG compares the row total against the stream size times kMaxInflateRatio plus a megabyte. JPEG sets libjpeg's max_memory_to_use to kDecoderMemoryMax and checks area per byte. None of these counts the copy the engine makes of the picture or the decoder's own buffers. On refusal, LoadImageToGraphImage and the decoders just return nonzero, so the caller cannot tell a damaged file from one that would cost too much.

The other decoders are moving to a shared PictureCost built from the file's byte count. This file is where its members and the refusal message live. Take charges bytes against what is Left and refuses if they do not fit. The needed amount it reports saturates at UINT64_MAX rather than wrapping when taken_ plus bytes would overflow. FitsWithCopy adds the engine's copy (width times height times kCopyBytesPerPixel, with negative sides clamped to zero) to the picture's own bytes. It checks the sum against bound_ by subtraction so the comparison itself cannot overflow. Refuse turns the outcome into a sentence. It rounds the needed bytes up to whole megabytes and names the bound in megabytes and the file's size in bytes. A needed value of 0 means "more than the bound" without a figure. That case is for the JPEG path, where libjpeg's memory manager fails without telling us how much it wanted. How bound_ follows from the file size lives in the header and still needs a look there.

I keep the reason in a fixed static buffer written with snprintf. Storing it can then never fail or allocate, and an overly long reason is simply cut short. The cost is that the state is process-wide, like the rest of this loader. Decoders may also note reasons of their own, such as JPEG's "coded in more than N scans".

Stale reasons must not leak into a later load, so LoadImageToGraphImage clears the buffer before it opens the stream. The alpha companion is the subtle case. LoadImageWithAlphaFile loads the main picture first, then makes a second LoadImageToGraphImage call for the companion, whether from memory or from the derived alpha file name. If the companion is refused for cost, its reason would be left behind even though the picture itself loaded. I restructure the two branches to store their result in one variable and clear the reason after them. The return value keeps its meaning: 0 only when the companion loaded. A null fileName with alphaSource 0 still yields 1. The early return when MakeAlphaFileName fails happens before any companion load, so it leaves the reason as the main load left it.

The decoders change alongside this. BMP charges its pixel data and output rows. PNG charges rows, row buffers and inflate state, and caps chunk allocation to what is left. JPEG charges from the header, limits scans, and maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to Refuse(0). Callers that want to show the reason still need to ask for it after a failed load.

Tests should pin down several things. A tiny RLE BMP or PNG stating a huge picture is refused with a message naming rounded-up megabytes and the file's byte count. A successful load after a refused one leaves the message empty. A picture whose alpha companion is refused leaves no message. Take reports a saturated amount on overflow, and FitsWithCopy treats negative sides as zero.